`recognize-cli read --complex` can only read words from the word list. When the picture holds a word outside the list, a number or punctuation, there is no cut into dictionary words. The command then exits with status 1 and prints only spaces. This makes it useless for ordinary text.

I want a way to ask the complex step to also accept words outside the list, as the Simple step read them, so that it always produces a reading. The choice should be made with `--words list|open`, with list as the default. `--unknown-penalty P` should tune how much an outside word costs. With `--json`, each word should say whether it came from the list.

Right now `RunReadCommand` knows only the `--complex` flag. When that flag is given, it calls `doc.OnRecognizeComplex()`, which runs the specified dictionary step. When the step finds no cut, the usage text says the message goes to stderr, the result is spaces and the exit status is 1. `ResultJson(doc, complex)` writes each cut word as start, end, cost and text, and nothing tells whether a word came from the list. The document now has a `SetOpenWords(open, penalty)` switch and an open recognizer behind `OnRecognizeComplex`. The command line just has no way to reach it yet.

I am adding the choice as `--words` taking `list` or `open`, not as a bare `--open` flag. That keeps the default explicit, so `--words list` means exactly what `Recognize (Complex)` does today, and it leaves room for another mode later. Both `--words` and `--unknown-penalty` are added with `AddOption`.

The options should reject bad combinations rather than quietly ignore them:
- `--words` with any value other than list or open is a usage error.
- `--words` without `--complex` is a usage error, because there is no dictionary step for it to choose.
- `--unknown-penalty` with `--words list`, or with no `--words` at all, is a usage error saying it needs `--complex --words open`.

For the penalty, I parse the value with `ParseNumber` and accept it only when `!(*value >= 0 && *value <= OpenWordsOptions::kMaxPenalty)` is false. That test also turns away NaN. Infinities fall outside the range anyway. The error text says "from 0 to 10", which has to stay in step with `kMaxPenalty`. When the option is absent, `OpenWordsOptions::kDefaultPenalty` applies, and the usage text gives that default as 0.2. The range check comes before the `open` check, so a malformed penalty is reported as malformed even when `open` is missing. I call `doc.SetOpenWords(open, penalty)` every time, so a plain run explicitly asks for the specified step. The document clamps the penalty itself, but the command line should still fail loudly on a bad value.

The JSON output gains a `"known"` boolean per word, taken from `word.bKnown`. I write it only when `open` is set, so the output of list mode keeps exactly the keys it has now. That is why `ResultJson` takes a third parameter. It sits in an anonymous namespace, so this call site is probably its only caller, but I will check. The usage text needs several updates:
- The synopsis gains the nested options.
- A paragraph describes the open step, including the cost formula c + P c^2 / (cell width x height), which matches the `nCellPixels` the document computes from the font.
- The exit-status paragraph notes that an empty cut never happens with `--words open`.

One thing still needs a look. The open step uses the variants of the Simple step, which the document lends and gives back. It also clears the prefix lists. I should confirm that any later use of those by the command, such as the dictionary report, still behaves the same.

Tests should pin down the following:
- Each usage error, with exit status 2: a bad `--words` value, `--words` without `--complex`, a penalty outside 0 to 10 or not a number, and `--unknown-penalty` without open.
- A picture whose text includes a word not in the list. It exits 1 with spaces under the default mode, and exits 0 with a reading under `--words open`.
- `"known"` appears only in open mode: false for the outside word and true for list words.
- Changing the penalty, for example 0 against 10, can shift which reading wins on a borderline picture. I would need to find or build such a case rather than assume one exists.